When the SMS dialogue gives up on a PDU and the modem answers late, things go wrong in two ways. A late "> " prompt that arrives after the ESC can be taken for the prompt of the next command, so a PDU gets written into a session the modem has already closed. A late +CMGS for the abandoned part can also arrive after that part's next attempt has started. That attempt then sends the part a second time. Late prompts should be ignored. A late acceptance should stop the retry if its PDU has not gone out yet.

Right now ReadLines takes a leading '>' as a prompt only when command_ is Command::Length. Any other '>' stays in received_. When a command we gave up on gets its prompt late, that prompt is followed by the ESC that closed the PDU entry, so it means nothing. But it stays in the buffer, and once the next AT+CMGS sets command_ to Length, the stale '>' is read as that command's prompt. I want to strip and log every leading '>'. When command_ is not Length, I'll log "stale prompt ignored" and go on to the next line rather than leave it to be misread later.

AcceptLate returns early if the abandoned entry is already current_ again, so its late reference is lost and the new attempt goes ahead. That outcome depends on where the new attempt is. If command_ is still Length, the PDU has not been written yet. In that case I can clear command_, record the reference in current_->references, call PartAccepted, and send Escape so no PDU is sent. If the PDU has already gone out, the part is sent twice no matter what I do, so I'll leave that path alone and let the newer reply count. To send the Escape, AcceptLate needs the time, so it takes now, and I'll change its declaration and the call in HandleLine to match.

Tests should cover several cases. A late '>' must not be taken as the next command's prompt. A late +CMGS that arrives while the retry waits for its prompt should produce one send, with the late reference recorded and no PDU written. A late +CMGS after the PDU went out should keep today's behaviour. The simulator timing changes in the other files look like they are there to make those timings deterministic.